Running marloq in window mode (for example `marloq p.CNC`) on a machine with no graphical display ends in an abort from Qt, which tells the user nothing useful. It should instead stop cleanly with a bad-input status and a short message. The message should say that a display is needed and suggest the headless form, `marloq --render FILE`, naming the program the user gave.

Today the Window branch of main builds a QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform to open on and aborts. The user gets a crash instead of a hint that --render draws the program without a window. I want to check the environment before constructing QApplication. A platform chosen by name through QT_QPA_PLATFORM, offscreen for instance, needs no display, so any non-empty value among DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM counts as having one. An empty value counts as unset. I am not trying to predict whether a set DISPLAY actually connects; that case keeps Qt's own behaviour.

On failure I print to stderr and return kExitBadInput. The message suggests `marloq --render` followed by cl.WindowFile, or the placeholder FILE.CNC when the window was started with no file. A test should unset all three variables, run the binary on p.CNC, and expect exit status 2 and the two-line message with p.CNC. Separately, the parser should reject an unknown option such as --bogus after a file with "unknown option '--bogus'". Then a typo does not fall through to this window path.